Signed controls such as tone, velocity curve, volume and low EQ can show "-0.0" when a value sits just below zero, which looks like a glitch. The formatter is meant to prevent this, but no test covers it, so a later refactor could bring the minus sign back unnoticed. I want a regression test for this behaviour, and real negative values must keep their sign.

The fixed-decimals formatter scales the value, rounds it with roundf, divides back and then adds 0.0f. A result of -0 becomes +0, so -0.0004 should print as "0.0…" and not "-0.0…". Nothing tests this. Reaching that input through the test's textOf helper is awkward. The parameters have a snapping interval, so a value like -0.0004 probably gets snapped onto a grid point that is exactly zero, and the -0 case never appears. I will set range.interval to 0 on the test fixture's own parameter instance. That way the raw value reaches the formatter and no shared layout code is touched. For each id (tone, vel_curve, volume, eq_low) I will check the text does not start with "-", does start with "0.0", and that -0.3 still starts with "-0.3". The last check guards against a fix that strips every minus sign. I will also rename unsigned0 to shown in the formatter for clarity.

In the garbage-text test, EXPECT_EQ sits unbraced under an if. gtest assertions expand to their own if/else, which probably triggers a dangling-else warning, so I will add braces there.